In the invoice PDFs, figures such as amounts, rates, quantities with their units, and row numbers break across lines when a table column or totals row is too narrow. Today text wraps at word boundaries or anywhere, so a figure like "1,23,456.00" can split mid-digit. That is hard to read and can look like two different numbers on a financial document.

A figure should always print on one line. When space is short, its type should shrink, but only down to a sensible floor. Tables should widen a column to fit its figures before resorting to smaller type. Separately, the parts of a table continued on later pages need their own top edge style, so they can be drawn as a box open at the top.

Right now `Text::laid` lays the text out once at its natural width. When that is wider than the room given, it builds a second layout wrapped at the given width with `WrapAtWordBoundaryOrAnywhere`. For prose that is right. For a number it means the digits split wherever the line runs out. Table columns shrink towards `minWidth`, which the header describes as the longest word, so a narrow column happily forces that break. `font()` always builds at the style's size, so a smaller rendering is not possible today.

I want a per-text marker in `TextStyle` that says "this is a figure". When such a text gets less than its natural width, I compute a scale of `width / natural`, clamped below by a fixed minimum of 0.7. I then lay it out with `NoWrap` using a font built at that scale. `font()` gains an optional scale, and the 0.5 pt floor is still applied after scaling. Below the minimum scale the figure overflows its rectangle rather than break. I set the cached wrapped layout's `width` to the requested width so the cache check keeps matching.

I considered reporting the natural width as the figure's `minWidth`. That would make tables refuse to shrink and overflow the page instead. Using only `NoWrap` without scaling would also overflow. So `minWidth` for a figure becomes natural times the minimum scale, which lets a column squeeze that far.

For a table to widen columns first, it needs a second number: the width at which nothing has to shrink or break. That is a new virtual next to `minWidth`, defaulting to `minWidth`. `Text` returns its natural width when it is a figure. `Row`, `Column` and `Box` override it, probably summing with spacing, taking the maximum, and adding padding respectively, mirroring their `minWidth`. The table's column-sizing code still needs to use it: give columns their whole width when the total fits, and fall back towards `minWidth` otherwise.

The new continued-top edge in `TableStyle` has to be honoured where a split table draws each later page's part, in place of `top`. The callers in the invoice templates mark amounts, quantities, MRP, rates and totals as figures.

Tests should pin down several things:
- A figure in a narrow box stays a single line and its height does not grow.
- Its font never goes below 0.7 of the size, and it overflows rather than wraps past that.
- Non-figure text still wraps exactly as before.
- A table with room gives a figure column its full natural width.
- A continued page draws the continued top edge.